When a bus service stops answering, the agent's main loop stalls. Every synchronous call in a command waits the full bus default timeout, one call after another, and nothing else gets served meanwhile. The agent needs a shorter call timeout. Once one call in a command has timed out, the rest of that command should give up at once.

Today every primitive in this header (GetProperty, SetMultiProperty, CallMethod and the rest) passes its timeout straight to g_dbus_connection_call_sync. Callers using HGU_DEFAULT_TIMEOUT get the bus default, which the daemon notes is 25 s. A command handler often makes many calls against one service. If that service hangs, the handler waits once per call while the single loop is blocked. I want two things. The first is a process-wide override of the default timeout, kept in an atomic and applied only when the caller passes HGU_DEFAULT_TIMEOUT, so explicit timeouts are still honoured. Values of zero or below fall back to the bus default. The second is a per-thread scope marking one unit of work.

Inside a scope, after a G_IO_ERROR_TIMED_OUT, later calls return -1 before touching the bus. The state is thread_local, which keeps other threads unaffected. Calls outside any scope are never short-circuited. Begin and end both reset the flag, so the next command starts clean. handle_server_rpc_message should open the scope with an RAII guard, so every return path closes it, and main should set the timeout at start-up. Tests should check that a second call in the same scope is skipped after a timeout, and that a new scope or a call outside any scope still reaches the bus.